The virkctl test suites use generic fixture and suite names such as KyfCommand, CameraCommand, SimCommand and MethodTable. In a combined test run, or with a gtest filter, these names do not tell you which tool the tests belong to, and they could clash with suites from other parts of the project. Give every virkctl test suite a name that marks it as virkctl's, so that `--gtest_filter=Virkctl*` selects them all. Test behaviour must not change.

This file defines a fixture named KyfCommand. Its SetUp writes a recording to rec.kyf, and three TEST_F cases run `virkctl kyf` against it: the info output, frame-to-PNG conversion, and one-line errors for damaged files. The neighbouring suites follow the same loose naming: CameraCommand, SimCommand and MethodTable. None of them says it belongs to virkctl. A name like MethodTable in particular could easily collide with another suite once all the test binaries share one gtest namespace, or get mixed up with it in a report.

I'll rename the fixture to VirkctlKyf, and use the matching pattern elsewhere: VirkctlCamera, VirkctlSim, VirkctlMethodTable. With TEST_F, the fixture class name is also the suite name, so the class declaration and every TEST_F that uses it have to change together. If I miss one, that test won't compile. Test names and bodies stay exactly as they are. I considered wrapping the tests in a C++ namespace instead, but gtest filters and reports only use the suite name, so a namespace would not help the filtering. Nothing new needs testing: the renamed suites should still build and pass. I should still grep the CI scripts and the CMake or ctest filters for the old suite names and update any that refer to them.